Starting the program without a file is supposed to open the Quickstart dialog, as the Windows program does. Today the Quickstart command has no handler: its menu row shows disabled and does nothing, and nothing greets a bare start. We want a start without a file to open Quickstart. We also want a program that stays open with no profile after an unattended run to come back to Quickstart. The existing UI tests start the program with no file and then open documents themselves, so they must keep running unattended and must not stall on a dialog they did not expect.

Right now the app instance's command table lists New and Open profile, the projects, About, the recent files, help, the preferences and the maintenance settings. Quickstart is left out on purpose, and the header comment says its row shows disabled until it has its own window. So InitInstance({}) returns with an empty MDI area. The document tests here build on that. AppInstanceDocsTest calls app.InitInstance({}) and then opens a.kem or b.kem, and it counts the prompts through prompts.Requests().

Once a start without a file opens Quickstart, each of those InitInstance({}) calls puts up a modal dialog before the test gets to its first OpenDocumentFile. The prompt recorder would also log one more request. That breaks SaveQuestions(), which counts by text, less than the tests that look at request sizes or at the last request. I need every such start to answer the dialog with Cancel, without anyone seeing it. That leaves the old state of a program with no file, which is exactly what these tests assume.

I'll put that behind a small RAII helper, SkipQuickstart, in the shared UI test support, next to stand_in_tray.h. While it lives, the Quickstart that InitInstance opens is answered Cancel. I prefer a scoped guard to a flag on CAppInstance, such as a "no quickstart" switch the fixtures would set. A flag would put a test-only path into the product, and the real Quickstart tests in app_instance_quickstart_test.cpp need the product to behave normally. A scope also keeps the cancel from leaking into later dialogs, like the Open prompt the tests answer with prompts.Answer. For that reason the guard must close right after InitInstance. In this file I wrap it in a fixture method, StartWithoutQuickstart(), so each test reads as a plain start. The per-case loop in ANameWithAQuoteOpensTheFileItNames starts its own instance, so it gets the guard inline in the chosen branch.

The same fix has to reach every other fixture that starts with no arguments. That covers the auto-sync fixture, the profile-window end-to-end test, the report command test, the general app-instance fixture (whose header comment should say the Quickstart is answered Cancel here), the settings-end fixture, the log and data-folder fixture, the project fixture's Start, and the launcher tests. Some of them pass args. A start with a file presumably does not open Quickstart, and the guard should not care if nothing appears. Some places need a block around InitInstance so the guard ends before the next dialogs.

The auto-sync outcome test has one more edge. When the run succeeds and the program stays with no document open, the program starts over from Quickstart. That case needs an explicit prompts.Answer(gui::IDCANCEL) before RunAutoSync. It should also check that the last request is dialog 166 exactly when c.result is true and !c.documentOpen. That pins down both halves: the dialog appears after a run that empties the program, and it does not appear otherwise.

For tests, the existing document tests should keep passing unchanged apart from how they start. That shows the cancelled Quickstart leaves the same state as before. The auto-sync check pins down the return to Quickstart. The Quickstart dialog's own behaviour belongs in its dedicated test file, not here.